The C++ sources are laid out inconsistently. Some put a space after `template`, others don't. Some stack several `case` labels on one line, others give each its own. Some wrap expressions at a narrow width that other files exceed. The whole codebase should follow one formatting style, with wider lines, one case label per line and short case bodies kept on the label's line. That way formatting noise stops showing up in unrelated edits and reviews stay focused on behaviour.

In this file the `format` function stacks its conversion labels on shared lines: `'d'` and `'i'` share a line, the integer labels `'u'`, `'x'`, `'X'` and `'o'` share one, and so do the eight floating-point letters and the `'s'`/`'S'` pair. The `'%'` case is spread over three lines for a single append. The `printOne` template is written `template <typename T>` with a space. Nothing about this is wrong in behaviour. It just disagrees with itself and with the other sources, where the same mix appears: stacked labels in the mail-local and URL-separator switches, a spaced `template <typename Closes>`, and aligned trailing comments.

I'm applying one uniform style everywhere rather than tidying this file alone. Otherwise the next person to touch a neighbouring file would reformat it anyway. The style gives each case label its own line, keeps a one-statement case on its label line, drops the space after `template`, and uses a wider column limit, which is why several wrapped expressions elsewhere rejoin. Blocks with braces, such as the `'@'` case and the grouped numeric cases, keep their bodies on separate lines. The edit must not change any token, so the conversion handling (`base + "lld"`, the `asSigned`/`asUnsigned`/`asDouble` paths, the null fallbacks) stays exactly as it is. The existing tests for `format` and the other touched code should pass unchanged. A formatting check in the build would keep the style from drifting again.